When the preferences dialog is accepted, the step-unit rescale of the toolbar step and the restart of run logs for a new working folder happen only inside the dialog code. That leaves them untestable. The behaviour should stay the same, but live where a test can reach it.

Right now, OpenPreferencesDialog does the follow-up inline after acceptance. It rescales g_ToolbarStep by g_StepUnitDays over unitBefore when the unit changed and unitBefore is above zero. If the working folder is new, it calls OpenRunLogs and resets g_StepNumber to 0. That logic sits in the Qt view layer and pulls in the engine's run_logs header, so a model test cannot drive it. I will move it into the preference form code, next to SetWorkDir. The toolbar step is passed by reference instead of touching g_ToolbarStep directly, so a test can hand in its own value. The model cannot include the engine, so run logs are opened through CurrentStoreHooks().openRunLogs, and only when that hook is set.

The dialog then makes one call and drops the run_logs include. The edge cases need care. If unitBefore is zero, the step must be kept and never divided by zero. The same unit must leave the step unchanged. When the folder is unchanged, neither the logs nor g_StepNumber may be touched. A table test should install a counting hook and store a new step index. It should pin months turning into minutes, a minute turning into a month, the kept step for the same unit, the kept step for no unit before, and the log-open count plus the step-number reset for a new folder. It should restore the previous hooks at the end.